When a model reply has status 0 but its rateList holds an element that is not a document, the batch request is not cleanly failed, and the I/O thread probably cannot go on. Such a batch should fail exactly once, with no rates, and later requests should still work.

Today handleModelResponse looks only at the status code. A non-zero code dispatches a TimeoutReply while the request is still registered, because the fragment's last flag may end the registration before the result's handler runs. It then completes the result with an error built from params. A status-0 reply goes on to have its rateList read into records. batchRateOf takes each element as a document, so a number or string in the list probably breaks that read on the I/O thread. I want to check the whole list up front in model_documents, with a helper that returns true when there is no array at all, since then there is nothing to read. A bad list then fails the request the same early way, while it is registered.

Checking element by element inside the record loop would find the problem too late: the registration may already be gone. I keep the error completion tied to a non-zero code only. I still need to look at the status-0 path after this point, so that an unreadable list is neither read nor delivered a second time. The test sends a list with one good document and the integer 5. It should see seq 81 heard once with empty rates and the model request count reach zero. A following request, seq 82, should then deliver its one record.